While streaming, the call's link socket is only watched when the hub decoder has room for a full frame, so reading from the link depends on decoder space and not on the link itself. The socket should be read whenever the link's own receive buffer can still hold a whole datagram. Then incoming datagrams are taken promptly, and a link that is truly full still doesn't wake every wait.

Right now WatchLinkSocket enables the link fd during streaming only when hub_->GetDecoderInputSpace() is at least receiveCoding_.FrameBytes (at least 1). The socket's readability is tied to how much space the decoder has left, which is the wrong measure. What limits reading a datagram is whether the link's receive buffer can take it. If the decoder is full but the link buffer is nearly empty, we stop draining the socket for no reason. The opposite case is also possible: decoder space can say "room" while the link buffer can't fit another datagram. I'll gate on link_->GetReceivedBytes() being below the buffer size minus one maximum datagram, with both sizes as class constants (8192 and 1500). The strict less-than makes sure a full datagram always fits.

Outside streaming states the socket stays enabled, and the early return on a missing link_ or a negative fd stays. The hub_ null check can go, because the decision no longer uses the hub. I should check that the link's real buffer size matches 8192, and that WatchLinkSocket is called again after the link is drained, or the fd could stay disabled. A test should pin this down: during streaming, the fd is enabled at GetReceivedBytes of 6691 and disabled at 6692, whatever the decoder space is.